A file object can report metadata such as link count and can walk its whole contents chunk by chunk, but it cannot read a specific byte range into a string. Callers that need only part of a file should be able to read a given offset and count directly into a std::string.

Today file_t offers stat-backed accessors like nlink(), which refreshes impl_->st.nlink from fs::stat on impl_->full, and for_all, which feeds the contents to a callback. Neither lets a caller ask for count bytes starting at offset and get them back as a string. Gluing that onto for_all would mean scanning from the start and discarding data. There is already a read_file helper that takes a reader, a path, an offset and a count. I plan to pass it a str_memreader_t wrapping the caller's string, which is why the memreader header gets included. That keeps the range handling in the shared fs code rather than rewriting it in file_t.

The new method is a const member taking std::string& out with unsigned offset and count. It still needs a look whether str_memreader_t appends to out or replaces its contents, and how read_file behaves when the range runs past end of file or the file is missing, because my method just inherits that behaviour. The header needs the new declaration. A test should read a middle range, a range that touches end of file, and a count of zero, and check exactly what ends up in out.